The settings dialog "setpoc" has no place to name children, so two children sharing the program cannot each practise with their own counts, list and settings. A "Děti" page is wanted. The window-layout test data must then expect the wider dialog with its extra tab.

This test's data rows produce one "setpoc" row per settings page, each with a client size. Today the loop runs pages 0 to 4 with QSize(357, 348), matching the five tabs Sčítání, Odčítání, Násobení, Dělení and Obecné. Adding the "Děti" tab brings the count to six. To fit the extra tab, the dialog widens to 393×348 and the tab widget to 377 wide. The settings tests in the other file already assert these values, so this file has to agree with them. If it doesn't, the layout rows will fail or leave the new page unchecked.

I bump the loop bound to 6 and change the expected size to 393×348 for every setpoc page. The dialog is fixed-size, so each page shares one size. The other rows (main window, AboutBox, hist, manual) stay as they are. The new row, "setpoc page 6", should pin down that the children page lays out inside the same client area as the other pages.